The test file for the SVG element writers has grown two small tests that check closely related behaviour of WritePath. One checks that too few points are refused with kErrMissing and leave the output empty. The other checks that a quadratic command uses two points. Each sets up and frees its own output buffer. I want the two merged into one test whose name says it covers both. The curve test should also say in a short comment why only some kinds carry a fill. Test behaviour should not change.

Right now RefuseTooFewPointsAndWriteNothing makes an OutputBuffer and calls WritePath with one point and zero or two commands. It expects kErrMissing and out.length of 0, then frees the buffer. QuadraticCommandsTakeTwoPoints then makes a second buffer, writes Move, Quad, Close over three points, and expects kOk and the text "<path d=\"M0,0 Q1,2 3,4 Z\" />\r\n". Both exercise the same writer with the same setup, so I fold them into one test named RefuseTooFewPointsAndTakeTwoForAQuadratic.

The merge relies on the refusal cases leaving the buffer empty. That is already asserted just before, so the quadratic output can go into the same buffer and the exact-string check stays valid. One buffer is freed once at the end. The first test already has an array called commands, so the quadratic command array needs another name, and I call it quad. A short comment marks where the quadratic part begins, so the reader still sees the two concerns.

In CurvesTheKernelConvertsBecomePaths I only add a comment over the fill checks. Those checks expect fill="#FF8000" to be present exactly when c.filled is true, and any "fill=" to be absent otherwise. The comment says that only the closed kinds get the brush fill. The assertions themselves stay as they are, so the tests pin the same behaviour as before: kErrMissing with nothing written for too few points, and the exact quadratic path text after that.